The tile and object panels do more than draw. They also test mouse clicks and change the current tile and the object flag themselves. This makes the click geometry hard to test and keeps it apart from the editor loop's other actions. The panels should only draw, and a separate query should report which image sits under the pointer.

Today `pickSlot` walks every slot of a panel and writes `editor.edit.currentTile` on a hit. `pickFromTilePanel` then clears `objectPicked` and redraws the preview, and `pickFromObjectPanel` sets `objectPicked`. `inTilePanel` and `inObjectPanel` are declared beside the drawing functions. So the hit geometry and the state change are tangled together, and I cannot ask "which image is here?" without mutating the editor. I'll move the area tests and slot lookup into a hit-testing unit that returns an optional image index. The pick, meaning setting the current image and the object flag, becomes a separate edit operation that the loop's action table calls.

Drawing and hit testing must agree on the slot layout, so `kSlotPitch` moves into this header with the image-position comment. The tile-panel action should still redraw the preview whether or not a slot was hit. Tests should pin the strict slot bounds, px + 1 + 17k < x < px + 18 + 17k and the same for y. They should also cover gaps between slots returning nothing, the index as first + r·13 + k offset by the panel start, and the area bounds of both panels.